Saving a data file such as CfgTerminal, CmdConfig or OldCmd discards what the user set on it. A private 0600 file comes back 0644. A symlink to a file kept elsewhere is replaced by a plain file, so the shared copy stops getting updates. When run as root, the owner is lost. A file the user made read-only is overwritten without a word.

A save cut short by a kill leaves ".tmp-" files that pile up in the directory. Two windows opened on the same directory silently undo each other's saves.

Saves should respect all of this, and the tests should pin it down.

Today replaceFileAtomically makes a temporary with mkstemp beside the target and always fchmods it to 0644. It writes and fsyncs the temporary, then renames it over the name it was given. Three things follow. The mode the user chose is thrown away. Renaming over a symlink replaces the link itself, so the file it pointed to is left stale. Owner and group become whoever is running the program. Nothing checks whether the user meant the file to stay unwritable, because rename only needs write permission on the directory.

I start by resolving the name myself: lstat, readlink, repeat, and give up after 40 hops. A relative target is resolved against the link's own directory. Everything after that works on the final path, so the temporary lands beside the real file and the link survives. For an existing regular file I stat it and keep st_mode & 07777. I try fchown to the old uid and gid, and if that is refused I fall back to setting only the group. A new file gets 0666 & ~umask, the same as any other program's file. I read the umask by setting it and putting it back, since there is no call that only reads it.

For the read-only case I check access(W_OK). If that fails with EACCES, I refuse before creating anything and say "только для чтения" in the message. Root passes access checks, so the refusal test must run as an unprivileged user through runAsUnprivileged. It then checks that the content is still "old" and the mode is still 0444. The owner check only makes sense when the test runs as root, so it is guarded by geteuid() == 0 and chowns to UnprivilegedId first. The umask check sets 077, saves a fresh file, restores the mask, and expects 0600. The private-file check expects 0600 to survive. The link check expects the name to still be a symlink and the shared file to hold the new bytes.

Leftover cleanup must not touch anything the user owns. A match is exactly a known name followed by ".tmp-" and six alphanumerics, which is what mkstemp produces. The test mixes true leftovers of all three names with near misses: five or eight characters after the dash, a dot among the six, an unknown base name, the real CmdConfig, and an unrelated text file. It also includes a directory whose name fits the pattern, which must be left in place. The count must be 3, and the directory listing afterwards must be exactly the remaining entries.

For two windows sharing a directory, a lock on the directory decides which one is first. That window alone clears leftovers, because the other's temporaries may be live saves. The second window asks whether to write its files over the first one's, and StartUp and ShutDown change accordingly. The lock is probably flock-based. Separate opens then conflict even inside one process, so the test can check a second holder in-process, another process under runWithTimeLimit, and reacquisition once the first holder is destroyed. held() should follow each outcome.

The new headers are needed for what the tests use: <filesystem> for directory creation and listing, <algorithm> for sorting, and <memory> for the unique_ptr holding the first lock.